The graph benchmarks measure only one big case: 500 records with 8 hours of samples each. That says nothing about how the signal graph, the spectrum, the detail chart or hovering behave at other survey sizes. The drawing now runs on helper threads and has switched to a new line-drawing path, so a regression at a small or mid-sized survey, or a jump where the drawing changes strategy around 50 records, would go unnoticed. I want the benchmarks to cover a range of survey sizes from 10 to 2,000 records, and to report the whole process's CPU time next to the wall time. The one-off first paint should not be counted in the results.

Today `makeList(hours)` always builds `kNetworks` records, and `listFor` caches one list per number of hours in a `std::map<int, List>`. Every benchmark therefore runs at a single record count. The helper `repaint` calls `setNetworks` and `render` inside the timing loop, so the first iteration also pays for whatever the view builds once and then keeps. By the comment I'm adding, that is the names' images and the static parts. With one count and a cold first paint, the numbers show neither how cost grows with the survey nor the steady cost of a repaint.

I'll give `makeList` and `listFor` a `count` parameter that defaults to `kNetworks`, so the existing 8-hour benchmarks build the same lists as before. The cache key becomes the pair of hours and count. Otherwise a one-hour list of 10 records and one of 2,000 would collide. Channels still cycle through the twelve entries by `i % 12`, so every count gets channels from both bands. The bssid is built from `i / 256` and `i % 256`, which stays within two hex digits each up to 2,000 records.

A single `counts` function applies the same arguments to each new benchmark: 10, 37, 50, 51, 100, 500 and 2000. 37 is the shipped scenario. 50 and 51 bracket the step where the graphs' behaviour probably changes with the number of records, so that edge gets measured directly instead of being inferred from neighbouring sizes. The drawing now fans out to helper threads through the parallel-for, so wall time alone would hide work done off the main thread. I'll use `MeasureProcessCPUTime` together with `UseRealTime`, so the report carries both the whole process's CPU time and the wall time. Comparing the two also shows how much the threads actually help at each size.

Each new benchmark uses one hour of samples. For the signal graph I'll measure at 300 s, the shortest span, and at 3600 s, where the whole hour is on screen; those are the two extremes of points per line. The spectrum has no timescale. The detail chart needs `setNetwork(list.front())` after every `setNetworks`, because replacing the list probably drops the selection. It also gets its own warm-up render before the loop. `list.front()` needs a non-empty list, and the smallest count is 10. Hover goes through the existing `hoverAlong` at a fixed height of 400 on a 300 s signal graph.

I'll add the warm-up `render` to `repaint` itself rather than to each caller. All repaint benchmarks then measure steady-state repaints, the old 8-hour ones included. Their numbers will move slightly, but that is the quantity worth tracking. The benchmark target has to keep building against the renamed line-batch and parallel-for headers. This file includes app and model headers as well as the views' headers, so it probably needs nothing beyond the list changes, though the build should confirm that.

Speed is not the only thing that must hold across sizes; the lines must look the same too. The companion test draws a flat green line among red ones, once with 5 records and once with 60. At two points along the line, it sums the green above the chart's clear colour over seven rows. That sum must come to two pixels' worth, within 0.3, at the 0.8 opacity the line is drawn at. So it pins that a crowded graph doesn't quietly fall back to thinner lines past the record-count step. The line-batch tests likewise check that wide round-capped lines put their ink where QPainter would.